The viewer module is loaded through a bare C symbol looked up by name. Nothing checks that the module and the program were built against the same version of the viewer boundary, so a stale library could be called with the wrong signature. The boundary should refuse a mismatched module at load time. The viewer also needs a way to talk back to the main window, and tests that link the module directly should keep working.

Today the module exports an extern "C" ruvaro_create_viewer(tape), and the main window resolves it with QLibrary under kRuvaroCreateViewerSymbol. That lookup matches only a name. If the header's classes change and an old libruvaro_viewer.so sits beside the program, the call goes through with the wrong layout and nothing stops it. I want Qt's plugin mechanism here instead. The header gets a ViewerModule interface declared with Q_DECLARE_INTERFACE and an IID that carries a version. In this file a ViewerModulePlugin (QObject plus ViewerModule, with Q_PLUGIN_METADATA and Q_INTERFACES) hands out Host objects. A module built against another IID then fails the cast when it is loaded, instead of misbehaving later. Because the class has Q_OBJECT inside a .cpp, the file must include "ViewerModule.moc" at the end.

While the signature is open I add a ViewerLink parameter. It is the main window's side of the boundary, empty for now. Host stores it, marked [[maybe_unused]] until the viewer uses it, and the link may be null. I keep ruvaro_create_viewer as a plain C++ function for tests and benchmarks that link the module directly; it is no longer extern "C", and link defaults to nullptr in the header. The loading and the GL share context setup leave the main window for a separate loader. A test should confirm that the plugin loads and creates a viewer, that an IID mismatch is refused, and that the direct factory works with a null link.